The inventory CSV import result writer still reaches into the record-text builder through an accessor that is being reworked. It must keep producing the same JSON, with the `refused` and `rows` arrays placed after the other fields, so the import response stays unchanged for clients.

Today inventory_csv_import_result_text writes its scalar fields through the typed helpers: integer, text and boolean. For the two arrays it calls answer.member(key), which hands back the underlying string so the brackets and nested RecordText rows can be appended to `out` directly. RecordText is gaining a value(key) method that writes the key, with whatever separator handling key() does, and returns `out_`. That is the same contract these call sites need. I am switching both the `refused` and `rows` call sites to value. I still need to check whether member survives or whether other callers use it too. If it is being dropped, every remaining caller has to move to value as well.

The JSON must not change. The key is written once, and the `[` follows immediately. Each element is separated by a comma when i > 0, and `]` closes the array. Empty arrays should still come out as `[]`. A test should pin down the exact text for one refused row and for several rows, including the comma between `refused` and `rows`.